A sweep request today holds its value lists, replicates, trajectories flag, design, design source, command line and executable as separate fields. Every place that writes a manifest copies them over field by field: the run code, the run-directory manifest and the benchmark that times locking and manifest writing. It is easy to miss one, or to copy it inconsistently. What is wanted is for the request to carry what its manifest will say in one place. The manifest should then be exactly that plan plus its seed and run-directory details, and the benchmarks should keep building requests that way.

Right now `SweepRequest` has its own `lists`, `replicates`, `trajectories`, `design`, `design_source`, `command_line` and `executable`. `manifest_of` rebuilds a `Manifest` from them one by one, and it calls `design_record` on the stored design. `run_directory_manifest` then adds `executable` separately. The benchmark's `BM_LockAndManifestAlone` repeats the same copying by hand for lists, replicates and command line. Because there are several copies, they can drift: the benchmark's manifest never sets trajectories or a design.

I'll give the request a `Manifest plan` holding those fields and drop the duplicates. `manifest_of` then becomes a copy of the plan with the base seed set. The request still needs the grid points themselves and a design's labels for `SweepSettings`, so I keep `grid` and add a `labels` vector. The design record is built once, inside `use_design`, which now moves the design's points and labels out. To keep the lists, grid, design and labels consistent, I add a `use_grid` counterpart. It sets the plan's lists, clears any design, stores the grid and clears the labels. Then a request switched from a design to a grid does not keep a stale design record or stale labels.

In this file, `typical_request` builds a local `ParameterLists` and calls `use_grid`. It also sets `plan.replicates` and `plan.command_line`, and `sweep_into_plain_file` reads `plan.replicates`. The trajectory benchmark toggles `plan.trajectories`, and the lock benchmark simply copies `request.plan` and sets the seed. The command-line parsing and core-splitting code need the same renames. A test should pin down that the written manifest still matches what the request held before: same lists, replicates, trajectories, command line, executable and design record. It should also check that `use_grid` after `use_design` leaves no design and no labels.